Several defensive bids against an opening are scored wrongly. Over 1D the unusual notrump is read as showing the two lowest suits partner has not bid, which includes the opponents' diamonds; it should show clubs and hearts. A 1NT overcall cannot hold five cards in the opener's suit, and its range is not counted in high cards. A hand well above the 1NT opener's strength cannot double 1NT unless it is balanced. Landy players bid a major directly while holding both majors. A 4NT jump over a one-level opening is treated as unusual. Each of these misdescribes the hand.

The unusual notrump and the two-suited notrump fallback both take their suits from LowestSuitsPartnerHasNotBid. Unless the card says UNNT MIN, it walks from clubs upward and skips only suits partner has bid. Over 1D it therefore picks clubs and diamonds, and diamonds are the opener's suit. That helper is the cause. I am renaming it LowestUnbidSuits and also skipping any suit OpponentHasShownSuit reports. Both call sites change to the new name. The UNNT MIN shortcut stays, because the card explicitly wants the minors there. If partner and the opponents have bid different suits, the pair can come back with only one suit. The later code already guards against this with IsSuit before taking lengths.

For the 1NT overcall, ScoreOneNTKindOvercall shows a balanced hand with at most six in each minor. It says nothing special about the opponents' suit, so a balanced hand with five cards there is probably capped below that by ShowBalanced. Five cards in their suit are a stopper, not a reason to avoid notrump. So for each suit the opponents have shown, I raise MaxLen to at least 5 with std::max. That way I never tighten a limit that is already looser. I also set PointsAreHCP, because the overcall's range, like the opening's, is a high-card range.

ScorePenaltyDoubleOf1NT rules out any hand with ShapeCode 5401 or more. A hand clearly stronger than the opener can double and then take partner's answer out to its own suits. My rule is that a hand with at least OpponentsMin() + 2 HCP and no suit longer than five may double whatever its shape. A hand with a six-card suit should bid it instead. If the hand is unbalanced, the double must not also claim two to five cards in every suit. So the SetLength loop runs only for hands below 5401. The same double is scored by ScoreNotrumpPenaltyDouble in another file, which uses OpponentsCombinedMin. It needs the identical rule, or the two paths will disagree.

In Landy, the direct two-level major requires five cards, and a five-card major is ruled out when the second suit is shorter than five. Nothing stops 2S from being chosen with 5-5 in the majors, even though 2C exists to show both majors and let partner pick. I am adding a small predicate for at least four of each major and at least nine cards between them. A direct major bid by such a hand is ruled out. That covers 5-4 and 4-5, and 5-5 as well. A 6-4 with a six-card major is also ruled out, and 2C then carries it.

The unusual notrump currently rules out only levels above four. Over a one-level opening, 2NT is the natural way to show the two suits, so a 4NT leap there only takes space. Over their preempts and raises, 2NT is gone and 4NT is still needed. I therefore also rule out level 4 when the auction's HighestLevel is 1, rather than capping the level in general.

Tests should pin down several things. Over 1D, 2NT must record clubs and hearts, while with UNNT MIN it must record clubs and diamonds. A balanced 1NT overcall with five cards in the opener's suit must survive, and the overcall must carry HCP-based points. A 5-4 hand two or more HCP above the 1NT opener's minimum must double 1NT without getting 2–5 suit lengths recorded. The same shape with fewer points, or any hand with a six-card suit, must not double. A 5-4 in the majors against 1NT with Landy must choose 2C over a major. Finally, 4NT over 1H must be ruled out, while 4NT over a weak-two remains available.